The server window forgets where it was put. If I drag it somewhere without resizing it, it reopens at its old position next time. Only a resize updates the rectangle that gets saved. A window that was only moved should reopen where it was moved to. Minimising should still leave the saved rectangle alone, and a maximised window should keep its rectangle. While the window tests are being touched, the "no integer" port warnings should also be checked: plain letters, trailing letters and an empty field. They belong alongside the other port-field messages.

Today `CServerDlg::resizeEvent` is the only place that writes `m_settings.windowRect`. It takes it from `geometry()`, but only when the width and height are positive and the window is not minimised. Its own comment says a move alone leaves the saved rectangle, so a pure move is lost. I want to move the body into a helper, `RememberRect`, and call it from `resizeEvent` and a new `moveEvent` override. Calling it from both keeps the minimised and size guards in one place, instead of copying them into the move handler. The comments move with it: the move one explains why moves count now, and the helper keeps the minimise and maximise notes.

The test should place the window with `setGeometry(30, 40, 700, 500)` and then move it by (50, 60) without resizing. The window system applies geometry asynchronously, so both steps wait with `QTRY_COMPARE`. The test then checks that `CollectSettings().windowRect`, turned back into a QRect, equals (80, 100, 700, 500). Checking the full rectangle pins both the position and an unchanged size. That guards against the move path accidentally saving something like a frame-adjusted size. The existing resize test already checks that the saved width follows the size, so the two tests complement each other.

Separately, `disconnectAsksFirst` currently types "abc" into the port field and asserts the "整数を入力してください。" message before it gets on with the disconnect flow. That mixes two concerns. I'd move the non-integer cases into `portFieldIsChecked_data` as rows "no integer", "trailing letters" ("1024x") and "empty". Each expects that message, next to the existing range rows. Then `disconnectAsksFirst` just clicks start with the default port and tests the disconnect prompt. The trailing-letters and empty rows cover inputs that a loose integer parse might accept or treat oddly.